When the app quits a running application by its bundle identifier, it finds the process id first and signals it a moment later. If that process exits in between and the system reuses its pid, an unrelated process can receive SIGTERM or SIGKILL. Quitting, forced or not, should only ever signal a process that still belongs to the requested application at the moment the signal goes out.

Today `RunningMonitor::quit` takes the first pid from `pidsOf(bundleID)` and calls `::kill` on it right away. Between the lookup and the kill there is a window in which the pid can be freed and handed to another process, and `kill` cannot tell the difference. My fix is to open a pidfd for the pid, which pins that exact process. While holding it, I check again that `/proc/<pid>/exe` lies inside the path of a bundle from `bundles()` whose identifier matches, ignoring case. Only then do I signal through `SYS_pidfd_send_signal` on the descriptor. A fresh kill after the check would reopen the same window, so the signal has to go through the descriptor. The descriptor is closed on every path.

I'm calling the syscalls through `syscall()` and including `sys/syscall.h`, probably because the wrappers may not be available everywhere. The edge cases need thought. If `pidfd_open` fails, for instance because the process is already gone or the kernel lacks the call, no signal is sent and `signalPinned` returns false. `quit` ignores that result and falls into its existing deadline loop, so a vanished process still counts as quit. An unreadable exe link or a non-matching bundle also means nothing is sent. A test should spawn a child from a fixture bundle and check that it is signalled. A second test should check that a pid whose executable sits outside the bundle is left alone.